The whole-genome "open to workspace ready" benchmark no longer builds, because the DNA utility and featured-document headers now live under the formats directory. Its header comment also wrongly says the open path reads the record twice. Fix both so the benchmark compiles again and explains honestly what its comparison measures.

This benchmark times opening a whole genome until the workspace is ready, next to a plain GenBank load of the same file. Its comment says the open path reads the record twice, sequence first and then annotation, and so should stay within about twice the plain load. That no longer matches the loader. The featured-document code now appears to read header, feature table and sequence in one pass through overridable parse hooks. The test doubles elsewhere override parseHeader and findSequenceStart. So the "twice" bound has lost its basis. I will rewrite the comment to say the plain load covers header, feature table and sequence, and that the open path reads once and then builds the workspace, its documents, table and views. The gap between the two timings is then the cost of the workspace.

The includes must also move to util_dna/formats/dnautils.h and util_dna/formats/featureddocument.h, as most other consumers are doing. Any threshold or printed ratio in the body that still assumes a factor of two needs a look. The check that matters is that the benchmark compiles and runs against the relocated headers.